An idle plugin holds more threads than it needs. gRPC's default health check service brings its own threads. The stop watcher keeps one more thread just to sleep in poll(). Worse, a reattached host opens a stdio stream on every run and hangs up at the end without saying Shutdown. Each such stream seems to keep a server thread until the plugin stops, so threads pile up over a long session. The plugin should still report "plugin" as SERVING over the standard health protocol. It should hold no thread per abandoned stream, and it should shut down cleanly.

Today `PluginServer::Start` calls `grpc::EnableDefaultHealthCheckService(true)`. Once the server is built, it sets "plugin" to serving through `GetHealthCheckService()`. That gives the right answers but pulls in gRPC's own health machinery and its threads. Separately, `StopWatcher` starts a `std::thread` whose only job is to poll the signalfd, the host's pidfd and a wake eventfd, and its destructor writes the eventfd and joins that thread. The stdio service is the other suspect. When a host cancels its `StreamStdio` call instead of sending Shutdown, the handler probably keeps waiting on the shutdown signal and never notices the cancellation, so one server thread stays parked per stream.

For health, I will register a small `HealthService` of our own next to the controller and stdio services and turn the default one off. I will give it the same `signal_` so that a `Watch` stream ends when `Stop` calls `signal_->Trigger()`. Otherwise a long-lived Watch would hold up the graceful shutdown in the same way the stdio streams would, which is why the comment in `Stop` now talks about long-lived streams in general. `Check` must answer OK and SERVING for "plugin" and for the empty service name, and NOT_FOUND for anything else. `Watch` sends SERVICE_UNKNOWN for an unknown name rather than failing, as the standard protocol expects.

For the stop watcher, I could keep the thread and just make it cheaper, but the serving thread in `Serve` already sits idle waiting on `shutdown_signal()`. So I will expose a `WatchUntilShutdown` that the serving thread calls itself. The constructor registers an `OnTrigger` callback that writes the eventfd, so a Shutdown from the host also wakes the poll. The destructor must then trigger the signal before the eventfd is closed, so the callback never writes to a dead descriptor. The `<thread>` include goes away with the member. The stdio handler needs to end on its own when the client cancels; the exact hook still needs a look in the stdio service.

There are a few edge cases. `WatchUntilShutdown` returns early if the host is already gone, and `Serve` still waits on the signal afterwards, so the signal must be triggered on every exit path. A Watch opened just before `Stop` must still be released by the trigger. Because `Stop` is called here with a grace of an hour, a stream that is not woken would show up as a hang rather than a slow pass.

In the tests, I want `Check` over raw bytes for "plugin", "" and "other". The answer should be exactly the two-byte encoding "\x08\x01" (status field set to SERVING), or NOT_FOUND for "other". This uses the fixture's `HealthCheck` helper, which I should confirm takes a channel, a service name and an output string. The test needs the generated `grpc::health::v1` stubs. For Watch, the first message must be SERVING or SERVICE_UNKNOWN. A Watch left open must see its `Read` fail once `Stop(std::chrono::hours(1))` returns, and that return must come within 30 seconds.

The thread test counts entries in /proc/self/task. It opens and cancels one stream first to warm up, then 24 more, and expects the count to fall below the baseline plus 12 within 10 seconds. Idle pool threads may come and go, but a thread held per stream would keep the count high. Each cancelled stream's `Finish` should report CANCELLED.